When the player asks the decoder to go more key frames back than a video has, the decoder still moves: it seeks to the first key frame, or to a point a few seconds earlier, flushes its buffers, and only then reports failure. The player takes that failure to mean nothing happened, so its cache and bookkeeping no longer match where the decoder really is. A failed step back should leave the decoder exactly where it was, so that the player's state stays true.

Right now `VideoDecoder::Seek` with `earlier > 0` works out a target, sets `found`, and then always calls `av_seek_frame` and flushes both codecs, clears `input_ended_` and `picture_`, and only then returns `found`. When the index exists, it walks back from the entry given by `av_index_search_timestamp` over key frames. If it runs out before `stepped` reaches `earlier`, it still lands on the earliest key frame it found. Without an index, or when the search returns a negative index, it subtracts `earlier` seconds and seeks even if the result is before `start_pts_`. On the player side, `SeekEarlier` returns false without touching `m.earlier`, `m.fresh` or the cache, so the decoder and the player disagree.

I want every failure to return before anything is touched. In the indexed case I return false when the key is negative or `stepped < earlier`. That changes one case on purpose: an index that has no entry at or before the target now fails instead of falling back to whole seconds. The unindexed path checks `ts < start_pts_` and returns early too. After those checks the function returns true without looking at what `av_seek_frame` returns. With `earlier == 0` neither branch runs, so that call keeps seeking and returning true as it does now.

The header comment has to change to say that a false return leaves the decoder where it is. In the player, `SeekTo` and `SeekEarlier` repeat the same reset steps. I fold them into one `SeekDecoder(earlier)` that updates `m.earlier` and clears state only when the decoder accepts the seek. A test should ask for more key frames back than exist, expect false, and check that the next decoded picture is the same one as before the call. It should do this both with an index and without one. It should also check that a reachable step back still lands on the right key frame.